A loaded transect has no way to change its speed of sound today. Users cannot enter a manual temperature, a salinity, or a fixed speed of sound and have the water velocities, bottom-track velocities and depths rescaled to match, as the reference processing software allows. There is also no way to load the transects of a TRDI measurement from its MMT file in one step. Loading should skip transects whose PD0 file is missing or which carry no water-track data, and it should stop with an error naming the file when that file is damaged or empty. Finally, there is no way to tell which in-transect ensembles and cells are valid without interpolation.

Right now a TransectData can be changed by draft (change_draft, which hands off to the bottom-track and vertical-beam depth objects), by coordinate system, and by magnetic variation. Speed of sound cannot be changed at all. The sensors already keep internal and user sources for temperature, salinity and speed of sound, with a selected flag on each. Sensors::speed_of_sound can compute a speed from temperature and salinity. What is missing is the code that ties a change in those selections back to the velocities and depths.

My plan is three steps, modelled on the reference workflow. change_sos works out which parameter is being changed. For "temperatureSrc" with "user", it fills a user temperature array that matches the length of the internal one. For "salinity", it stores a user salinity, and it selects the internal source again if the value equals the internal one. For "sosSrc", it either goes back to internal or takes a manual speed. update_sos records the speed that was in effect, works out the new one, and marks the internal source "Computed" when a user temperature or salinity is involved, or "Calculated" otherwise. In the Calculated case it restores data_orig, so switching back to internal really undoes everything. apply_sos_change then scales by the ratio of new to old speed. I keep these as separate steps, not one function, so the scaling can be reused and tested on its own.

There are several edge cases. A salinity can be given as a single value, so I broadcast it to the temperature length. If the two lengths still don't match, I return. The old and new speeds can each be a scalar or a per-ensemble array, so the ratio has to handle both. It returns when either side is empty or the lengths don't fit. If there is no internal speed, nothing is done. If "salinity" arrives without a value, it is a no-op. For a RiverRay, the instrument already applies its own speed of sound to the velocities, so only the depths are rescaled. For every other model, the water velocities (w_vel) and the bottom-track velocities are rescaled too. Depth scaling goes through depths.sos_correction. I expect that to scale about the draft, and I still need to check it does, along with sos_correction on the water and boat objects.

raw_valid_data returns two things: an ensemble mask and a cell mask. They are indexed over in_transect_idx. An ensemble counts as valid only when it has valid navigation, some valid water cell, and a depth whose per-ensemble source label is neither "NA" nor "IN". A selected boat velocity that is entirely NaN makes navigation false everywhere. Without that check, stale valid flags would pass.

allocate_transects walks mmt.transects, or mbt_transects when the type is "MB". For "Q" with checked set, it keeps only entries with Checked == 1, and it skips entries that have no files. If the file under mmt.path is missing, the transect is skipped quietly, since users often don't keep every file. If the PD0 file parses but holds no ensembles, it throws FileError with the path, which means including FileError.h. A read failure should probably already raise an error from Pd0TRDI, but I need to confirm that it names the file. If there is no Wt, the transect is skipped. Each TransectData is returned paired with its entry, in MMT order. I need filesystem for the path checks, and the header needs the declarations.

The tests should cover several things. Switching to a user speed of 1500 over 1480 scales velocities on a Rio Grande but not on a RiverRay, and scales depths about the draft on both. Going back to internal restores everything and leaves the source as "Calculated". A user temperature makes the source "Computed" and produces the speed that Sensors::speed_of_sound gives. A call with no salinity changes nothing. The validity test should mark an "IN" depth invalid and confirm that an all-NaN boat velocity makes every ensemble invalid. For allocation, a virtual measurement with one file deleted should load the other two with their own entries. The checked filter should work, and a damaged file should produce an error naming it.